The line skipper's block loop is slower than it should be. Classifying the final partial block goes through an out-of-line call, and the classifier pointer is re-read from the member on every block. Scanning input is on a hot path, so the loop should run as fast as the full-block case allows, with results unchanged.

Right now classify_last lives in the source file. It pads the last one to sixty-four bytes with spaces into a buffer of block_size + 1, runs the classifier, then ORs in a bit for every byte that is the first letter of a kept keyword. In LineSkipper::next_item, each iteration picks either classify_(block) or classify_last(classify_, block, left). Because of the opaque calls, the compiler has to assume classify_ may change, so it reloads the member every block. The block loop probably runs slower with a call there, so I want the padding and classification inline in the header. The keyword-letter loop depends on stanza_first_letters, which stays private to the source file. So I split that part into kept_first_letters_in, which takes a pointer and a size and returns the bits. Keeping it out of line is fine because it only runs on the last block.

The header now needs cstring, and the source no longer does. In next_item I copy classify_ into a local before the loop. Note that kept_first_letters_in reads only the first size bytes, so padding spaces never set bits. A test should check that classify_last gives the same masks as before for sizes 1 through 64, including keyword letters right at the end.